The flarm tool rejects "-d 5" with "unexpected argument 5". Other tools accept a debug level given as the next word, so flarm should too. A stray operand should also be reported in the same wording the other tools use, not in flarm's own phrasing.

Today ParseFlarmCommandLine sends every word beginning with "-d" to DebugIncrement. A bare "-d" gets handled there, so the "5" that follows is parsed as a separate word. It falls through to the final branch, which builds "unexpected argument " plus the word and stops. I'll add a case ahead of the prefix test: when the word is exactly "-d", a next word exists, and that word is made only of digits, I consume it and add its std::atoi value to debugLevel. A bare "-d" at the end, or one followed by a non-numeric word, still goes through DebugIncrement, and "-d3"-style forms keep their current handling.

For the message, the final branch should call platform::OperandText, the helper the other parsers use for stray words. That keeps the wording shared.

Tests should check these cases:
- "-d 5" raises debugLevel by 5 and leaves nothing unconsumed.
- A trailing "-d" still works.
- "-d foo" treats "-d" as before and then fails on "foo" with the OperandText wording.
- The unknown-switch path is unchanged.